The C++ sources and tests are formatted by hand, and it shows. Data-driven test rows are packed onto single long lines that run past the column limit. Include blocks are ordered inconsistently. One-line functions and case labels are written differently from file to file. Every edit therefore invites unrelated whitespace churn and arguments about layout in review. I want the whole tree, tests included, to follow one automatic formatting style, so that running the formatter changes nothing afterwards. Behaviour, test names and test data must stay exactly as they are.

Today the test files hold long single-line table rows in their _data functions. Examples are the rows in nameOfTheInputIsRefused_data, extensionDecidesTheOutput_data and badFrameRateFailsWhileTheChangeIsOff_data, where the row name, the input strings, the flags and a whole QStringList sit on one line. Elsewhere, calls like the QCOMPARE on listing.removeIf, or the QComboBox* box selection in adjustedTextsAreShownAndKept, simply overflow the line. The window source has standard headers in their own block above the Qt ones. Its project includes like "base/errors.h" and "io/wave_header.h" are scattered rather than sorted. Its helpers such as LocalName, TextOf and FlagText are squeezed onto one line each. None of this is wrong, but it is inconsistent, and nothing enforces it.

The cause is that there is no single formatter pass applied to the tree. So I run the formatter over every file and accept what it produces. Its results include some things I would not write by hand. The clearest is that a stream chain beginning with two string literals breaks after the first literal, so a row like ".mp3" << "out.mp3" << "256" now spreads over two lines. Rows in badFrameRateFailsWhileTheChangeIsOff_data and engineFailureKeepsItsStage_data, which are all strings, go one value per line. Rows where a call follows the first string, such as those in saveBeforeAnyOpen_data, are instead packed up to the limit.

I could fight this with formatter-off regions around each table, or by hand-tuning the layout. But that brings back exactly the per-file judgement I want to remove, and it rots as soon as someone edits a row. Accepting the formatter's output everywhere means the check "formatting produces no change" stays simple, and I prefer that.

The edge cases are the places where reflowing could change meaning, and it must not. The three adjacent string literals assigned to fake.errorText are only re-indented under a broken assignment, and they still concatenate to the same text. The trailing comment on the "message" column only has its spacing normalised. Moving <algorithm>, <clocale>, <exception> and <cmath> into the alphabetical block with the Qt headers keeps the same set of includes, so the headers compile the same, though I should glance at whether any header depends on being included first. Folding case QEvent::Drop: return true; onto one line keeps the same control flow in IsUserInput. Every QTest::newRow name stays byte-for-byte identical, so QTest's row selection from the command line still works.

Nothing outside formatting needs to change. The same pass also touches the other tests, for example the kControls and kGoverned tables and the end-to-end test's rows and lambda. The window source also gets its expanded one-liners. I keep those in the same change so the tree is uniform at once rather than piecemeal.

For verification there is no new behaviour to pin down. The full build must succeed, and the existing suite, including SaveCommandTest's data-driven cases, must pass with the same rows. A second formatter run over the tree must produce no further edits. That idempotence is the property worth guarding from now on.